When another program holds the database server's write lock and never releases it, a write gives up with a message that reads awkwardly: the wait appears as a bare "10s" in parentheses, followed by "nothing was changed". Users need a plain sentence saying the server is busy, how long this change waited, and that it was not made. This case also needs a test, so that giving up, the message and the absence of any stored change stay pinned.

Today BeginServerWrite sets lock_timeout from the string kLockWait ("10s"), then tries pg_advisory_xact_lock up to kWriteAttempts times. When every try fails, it clears the errors and adds an own error. That error splices the same raw "10s" into "(it waited 3 times 10s for it)". I want the wait kept as a number, kLockWaitSeconds, and the "s" suffix added only where lock_timeout takes it. The message can then say "waited 3 times 10 seconds for it and was not made". Keeping the string and rewording around it would leave the unit glued to the number. One integer serves both the server setting and the wording.

In the server-store test I open a second Connection against the same server and hold a kWrite Transaction on it. Then a Crops::Add through the main connection must not return kAdded. ErrorText must equal the new sentence with location() and a trailing newline, and the Crop count must stay 0. That test probably takes about thirty seconds because of the real waits.